Converting BMP, TGA or PCX files still loads the whole picture into memory, and so does writing TGA or PCX output, even though JPEG, PNG, TIFF and Netpbm sources and the PNG, BMP, PPM, JPEG and TIFF targets already go row by row. A large bottom-up BMP or TGA can therefore take far more memory than it should. I want these formats handled row by row in both directions. The output, the outcome and any warnings must match the whole-picture path byte for byte, for whole files and for files cut short. Layouts that cannot be read row by row should quietly use the whole-picture path.

The row-pipeline test checks each conversion by running it both ways and comparing. It runs every corpus file of the formats whose readers give rows, which today are JPEG, PNG, TIFF and Netpbm. It also runs files made here. Each goes to every target in kTargets, which lists png, bmp, ppm, jpg and tiff. Now that BMP, TGA and PCX readers and TGA and PCX writers take rows, the test has to cover them too. Otherwise nothing guards the byte-for-byte promise for them.

For the corpus, I add .bmp, .tga and .pcx entries, each with its own minimum share of runs that must really stream: 0.4, 0.2 and 0.5. The TGA share is the lowest. Many corpus TGAs are probably paletted or bottom-first run-length, and those fall back to the whole picture. I also add tga and pcx to kTargets and to kAll for the made JPEGs. The grey JPEG needs a closer look. TGA asks for a palette when the record is grey, so it must take the whole picture. The converter writes PCX at 24 bits whatever the record says, so the grey case streams to jpg and pcx. I want the comment there to say why.

The corpus alone may not contain every layout the readers claim to handle, so I make sources from MakePhotoLike at 203 by 151. The odd width means a BMP row of 609 bytes is padded to 612, which exercises the padding path. The BMP writer stores rows bottom-up after a 54-byte header. I get the top-down form by turning the rows over and writing a negative height at offset 22. That write assumes a little-endian host, and I note it in a comment. For TGA I save uncompressed. The writer seems to put rows top first with descriptor bit 0x20 set, and after what appears to be a one-byte identification field. I turn the rows over and clear the bit to get a bottom-first file. I also save a run-length TGA, and a copy of it with only the bit cleared, which reads the same packets bottom first. Last comes a PCX as the converter writes it.

The edge cases matter most. A bottom-first run-length TGA cannot hand out rows top first without decoding the whole file, so the reader should decline it. For that file I expect Same to report no streaming while the output still matches. An uncompressed bottom-first TGA can be read row by row, and a top-down BMP can as well. Cut files must fail or warn exactly as the whole load does. I cut both BMPs, the bottom-first and run-length TGAs, and the PCX at 0.6 or 0.5. A BMP cut at 0.003 keeps less than one row of data, and it should stream and then fail at once, as the load fails.

I need a small save helper that takes a std::function to set parameters, so the file must include functional. I also need a helper that reverses rows inside a byte string. The header comment should list the new sources.

Elsewhere, the row writers need equivalence cases for TGA and PCX, and refusals for palettes and colour from two-level bitmaps. A memory test running a big BMP through TGA and PCX to PNG should keep the peak well below the decoded size. This test pins down equality and the stream-or-fall-back decision for each case and target.